When converting a gas mixture from mol % to weight %, a dry grid whose entries include a negative value, so that its mass sum comes out negative, should still be converted using its own sums whenever the humid grid says that row converts. Negative entries should be taken as typed, not skipped or altered, so the two grids stay consistent and the dry row's total is preserved.

I want a test that pins down how SetMixtureComponent handles mol-to-weight conversion when the dry row's molar-mass-weighted sum is negative while the humid row's is positive. I suspect the dry side currently applies its own check on that sum, perhaps requiring it to be positive, instead of following the humid grid's decision. If so, a row with a negative entry would be left unconverted or handled differently on the dry side only. That still needs a look in the conversion code, and I will adjust it so the humid grid alone decides whether the row converts and the dry grid is then scaled by its own sums.

The test sets AR to 10 and N2 to -50 in both grids, then overrides the humid N2 cell to 50. The dry total is -40 and the dry mass sum 10·mAr − 50·mN2, which I assert is negative so the case cannot pass trivially. Each dry cell should equal its component mass divided by that negative sum, times -40. The two cells should add back to -40 within a tolerance that allows for two seven-digit cells. I also check that the humid AR cell converts normally against its positive mass sum, scaled by its total of 60.